The Screen Video decoder always allocates a picture as large as each packet's header claims, even when the stream only ever shows a small declared area. A stream whose pictures claim a huge size therefore costs huge memory for nothing. The decoder should hold only the top-left part that can actually be shown, while still decoding the whole stream correctly, and should still report the coded size.

Right now `decode` builds `picture_` at the header's width and height and treats a size mismatch with `picture_.size()` as a new picture. `decodeBlock` copies every block's full width into the scanline at `area.x`. The player then crops that image down to the declared size, at most kMaxSide a side, in `convertScreen`. So memory follows whatever size the packet claims, not what gets shown. I'll let the constructor take a bound, where a side of 0 means the whole side, and allocate only the clamped width and height. Cropping afterwards wouldn't help because the allocation is the cost. Blocks still have to be inflated, since key-frame bytes prime later blocks, so I only skip drawing: blocks whose x starts past the kept width, rows whose y falls at or below the kept height, and columns cut to what fits.

Because `picture_.size()` no longer equals the coded size, I need a separate `codedSize_` for the new-size check, exposed as `codedSize()`. The player passes the declared size, clamped to kMaxSide, when it opens the decoder. The test should cover several cases: a bound smaller than the picture, a zero width, a zero height, a bound larger than the picture, and 1x1. Each should check the returned block count, the coded size, the kept size, and every kept pixel against the top-left of the whole picture.